There is no test today for what happens when a user has stored Coll=True as a queue default with lpoptions and then prints with a request for uncollated copies. Such requests include lp -n 3 -o collate=false, uncollated multiple-document-handling, or Coll=False. I want cupsd-level tests for the PDF, PostScript and raster filters that confirm the job's own collation choice wins over the stored default.

The cupsd test harness can add a queue, submit a job with print(), and poll for completion with waitForJob(). It has no way to store per-user defaults the way the settings application does. Each test also repeats the same steps: empty the device file, print, wait, and read back the output. I plan to add storeDefaults(queue, options) to the harness. It runs "lpoptions -p queue -o name=value" and returns false, with lastError() set, if that fails. I am using the real lpoptions client rather than writing an lpoptions file by hand, because that is the path stored defaults actually take to reach jobs.

I also plan to add printAndRead. It truncates the device file and calls print() with a fixed title. If the job's final state is anything other than "completed", it returns no value and puts the error log in lastError(). A timeout or an aborted job then fails clearly instead of being read as empty output. The tests print three copies and check each outcome. For PDF they look for PJL QTY versus COPIES, for raster they check whether QTY is present, and for PostScript they check the Coll feature in the setup section. The PostScript test also covers Coll=False overridden by collate=true.